Dropping an order onto a route in the plan editor works out an offer for every route of the plan and then keeps only the one that was targeted. This is wasted work on every drop and gets slow for plans with many routes. A drop should evaluate only the route it lands on. The accept or refuse outcome, the reason shown to the user and the gain change must stay what the full offer list gives for that route.

Right now dropOrder calls routeOffers for the whole plan, loops until it finds the offer whose route matches, and then either takes it or shows the "does not fit" message. routeOffers runs the trial insertion on every route and sorts the results, so a single drag-and-drop pays for all routes. The loop also hides the case where the target route is missing: it just falls through and returns false without saying anything. I want a per-route entry point beside routeOffers, called routeOffer. It returns nothing for a route the plan lacks or for the route already serving the order. Otherwise it works on a copy of the plan and reuses offerOn and leavingChange, so its gain change and reason come from the same logic routeOffers uses.

In dropOrder the already-serving case is still rejected early through routeOf. An empty result means returning false quietly, which matches the old loop when no offer matched. A non-fitting offer still shows the same message with offer->reason. The existing offers test should check two things: that routeOffer on the serving route is empty, and that for each route in the routeOffers list it returns the same gainChange and reason, including for the locked route.